When writing the ranking page fails, the error only gives the system's reason and never says which file could not be written. The page writer also always makes real file calls, so tests cannot make one call fail on purpose. The message should say "intsc.htm に書き込めません" with the system's reason. The file calls should be replaceable.

Today WriteRankPage calls replaceFileContents directly and turns a failure into Error(writeErrorText(failed.value())). The player gets a bare system reason without the page's name, and a test cannot make a single call fail. The settings save is also moving to a FileWriter built from a set of FileCalls, and ScoreKeeper now carries those calls. So the rank page should go through the same writer, with the calls passed in. The link handling stays at LinkHandling::Replace, because the current folder may belong to anyone.

I'll add a `const FileCalls&` parameter that defaults to FileCalls(), so existing callers still compile. ScoreKeeper will pass its m_files. The failure text becomes cannotWriteText(RankPageName, failed), which puts the file name beside the reason. The header comment has to say this. A test should inject a failing call and check that Error names intsc.htm and that the old page stays whole.